Pointing the program at a FIFO or a folder as its settings file makes it wait forever or quietly treat the file as empty. A file too large is silently cut short. Such files should be refused by name with a clear reason, and never waited on or truncated.

Today readFile opens the file with std::ifstream, reads at most kMaxFileSize (1 MiB) bytes, and returns true whatever it got. Opening a FIFO blocks until a writer appears. A folder probably opens but yields nothing, so it reads as an empty profile. A larger file is cut at the limit, and anything that later writes the text back probably loses the tail. The cause is that nothing checks what kind of file this is before reading it. I will open it non-blocking, fstat the descriptor, and refuse anything that is not a regular file (EISDIR or EINVAL). I will also refuse a file above a much higher limit (EFBIG) instead of truncating it, and catch a file that grows while it is being read.

getPrivateProfileString then falls back to the default for such files, and its header comment should say so. Callers that need a reason get a new isReadableFile, declared in this header. It treats a missing file as fine, because a missing file is a normal first run. parseCommandLine checks the settings file and the devices file with it and raises a UsageError that names the file. Tests should pin down four cases. A FIFO returns the default at once. A folder gives the default. isReadableFile reports "it is not a regular file" for the FIFO, the text of strerror(EISDIR) for the folder, and true for a missing file. An oversized file is refused rather than read in part.